Each transfer through the curl pool starts from a blank handle, so it forgets what it learnt of the camera's login. With Digest, every request then meets a fresh 401 challenge and pays an extra round trip. That adds up over a day's many recordings, size checks and resumed attempts. A reused handle should keep that login state. Nothing that belongs to one request may leak into the next on the same handle: a size-only request, a resume range, or a user name and password must not carry over to a request that does not ask for them.

Today `CurlPool::start` picks a free slot, creates an `Easy` if none is free, and then calls `curl_easy_reset` on the handle before every request. The comment says the reset keeps the multi handle's connection cache, and that is true. But the reset also throws away the handle's own authentication state, such as the Digest challenge it last answered. So every request on a camera that uses Digest goes out without credentials first, gets a 401, and only then retries with the answer. For many small requests, like the index, listings, size checks and each resumed attempt, that doubles the round trips.

The fix I want is to stop resetting and let the handle live across requests. That splits the options into two groups. The fixed ones are the error buffer, `NOSIGNAL`, `FAILONERROR` off, the protocol limit to http and https, no redirects, the buffer size, and the write and header callbacks with their data pointer. Those go into the branch that creates the handle, so they are set once. I pass `e.get()` as the callback data there. The `Easy` sits behind a `unique_ptr` in `easies`, so its address stays the same when the vector grows. Everything that depends on the request stays in the per-request part.

Without the reset, any option set conditionally sticks to the handle. That is the real risk of this change, so I go through each one. `NOBODY` is set only for `headOnly`. Once a size check has run on a slot, a later download on that slot would fetch no body. So the other branch has to set `HTTPGET`, which also clears `NOBODY`. The login is only set when both user and password are non-empty. Otherwise I clear `USERNAME` and `PASSWORD` with null and put `HTTPAUTH` back to plain Basic, which is libcurl's default. That way a request without a login sends no credentials left over from an earlier one. `RANGE` is probably set further down for resumed attempts, so I clear it with null before that point. The header list is already freed and rebuilt for each request. I still need to check that `HTTPHEADER` is set again even when the new list is empty, so the handle never points at freed memory. URL, user agent and both timeouts are set every time and need nothing more.

I considered keeping the reset and re-sending credentials up front with Basic only. But that would give up Digest, which the camera may need. Keeping the handle is the direct way to keep what it learnt. I expect that a change of user name also drops the Digest state tied to the old one, but I am not certain of that in libcurl.

Elsewhere, retries are moving into `Camera::request()` so that every request the camera makes gets them, not only saved recordings. `remoteSize` now hands its URL to `enqueue` and rejects an empty one, because an empty URL would now mean an ordinary run. None of that needs anything from the pool beyond handles that behave the same on reuse.

A test should run requests one after another on the same slot and check that nothing leaks. A head-only request followed by a GET must still deliver the body. A ranged request followed by a plain one must fetch the whole resource. A request with a login followed by one without must send no `Authorization` header. Against a Digest server, a second request on the same handle should not need a fresh 401.